Decoding data bodies, which can run to hundreds of megabytes, spends too much time on per-value work. A value that contains any '&' is copied through two temporary strings before it is trimmed and appended. A value that starts or ends with a non-ASCII byte, such as a Devanagari name, always goes through the full trim even when it cannot carry white space. The UTF-8 validity scan also steps through long ASCII runs slower than the hardware allows. The output must stay exactly the same, including the trimming and the rule that "&#38;lt;" becomes "<".

Today appendUnescaped has two paths. When the raw value has no '&', it appends the value as is if plainEdge says both edges are ASCII non-space bytes, and otherwise it appends trimSpace(raw). plainEdge returns false for any byte of 0x80 or above, so every value that begins or ends in a multi-byte character pays for a trimSpace call. When the value has an '&', resolveNumeric builds a new string byte by byte. resolveNamed builds a second one, and only then is the trimmed result appended to out. That is two allocations and two full copies per escaped value, plus a third copy into out.

For the edge test, I want a check that stays exact without calling trimSpace. Every non-ASCII white-space character starts with 0xC2 or with 0xE1 to 0xE3: U+0085 and U+00A0 start with 0xC2, and the spaces near U+1680, U+2000 and U+3000 start with 0xE1 to 0xE3. So a value is untouched by trimming when its first byte is neither an ASCII space nor one of those leads, and the same holds for its last character. I still need to confirm that trimSpace's set of spaces really has no member outside those leads. To find the last character's lead byte I step back over at most three continuation bytes, which I believe is how trimSpace finds it; that needs a look for malformed tails. A wrong "false" only costs a trimSpace call. A wrong "true" would change output, so the check must lean to false.

For escaped values, I write straight into out. The numeric pass appends the runs between references whole. It uses find('&') instead of copying each byte, and it skips an '&' for which numericReference returns 0. The named pass then rewrites out from the old end in place. That works because every named entity is longer than its one character, so the write index never passes the read index. Numeric references still go first, so "&#38;lt;" still becomes "<". Last, I trim in place: I take trimSpace of the appended tail, memmove it down if leading space was cut, and resize. Building one temporary and appending it would be simpler, but it keeps one allocation per value, and this path is hot.

The care point is that both in-place passes must start at the old size of out. Text already in out may hold "&lt;" or trailing spaces from an earlier value, and that text must stay as it is. A value that is all spaces should leave out at its old size.

In validPrefix I add an SSE2 step that skips 16 bytes whenever their movemask is zero, meaning all are ASCII. It sits ahead of the existing 8-byte word check and is compiled only under __SSE2__, so other builds keep the word path. The UTF-16 converter and findByte get matching SSE2 paths elsewhere.

Tests should pin these cases: appending to a non-empty out that already holds "&amp;" and trailing spaces; "&#38;lt;" giving "<"; references at the very start and end of a value; a leading NBSP, a trailing ideographic space, and a value ending in Devanagari, which must come out untrimmed; values that are only spaces; and validPrefix with an invalid byte just before, at, and after a 16-byte boundary.